The connection monitor has four rough edges. The Time column and the "history since" line show the zone after the time (e.g. "00:00:00 UTC"). That is noise and widens the column. The time should follow the system's long time format without the zone, however the locale sets the zone apart. A failed table read gives the owner no reason to report. On the command line, going past the row limit means clearing, which forgets every known connection, so all of them are recorded again. Finally, the driving timer cannot be found by its name "Timer".

Today the monitor formats the date with the system's short date format and the time with the long time format through QLocale. In the test's C locale that long format ends in the zone, which is why the page test looks for "UTC" after the seconds. Ticks are started by a private QTimer member that has no parent or name, through a public tick(). A read failure is already handled quietly: the tick adds nothing and the next one reads again. But the only signal is tickEnded(bool full), so the command line cannot say what went wrong. The only way to reset the row count is clear(), and clear() also empties the set of known connection keys.

For the time I keep the locale's own long format and remove the zone from it, rather than switching to a fixed "HH:mm:ss". A fixed pattern would lose 12-hour clocks and orders like "APh:mm:ss". Removing the zone means more than deleting 't'. I need to drop the whole run of t's. If the run sits inside matching round or square brackets, the brackets go too. Blanks and commas on either side go, and if text remains on both sides they are replaced by a single blank, so "HH t mm" becomes "HH mm". A 't' inside single quotes is a literal letter and must stay. A doubled quote only toggles the quoted state twice, so it needs no special case. The "since" line uses the same time text, so it loses the zone as well.

For failures I add a signal that carries the system's reason and is emitted just before that tick's tickEnded. The owner then sees one "failed, ended" pair. A good tick must still emit only tickEnded. The order matters because the command line probably acts on tickEnded.

For the row limit I add a way to restart the count while keeping the known keys. After it, historyCount() is zero, and only connections not seen before are recorded. clear() keeps its current behaviour and forgets everything. The rule for which rows count as new (listeners only while asked for, and a key not yet held under m_knownMutex) should live in one helper so both paths use it. To test the limit without thousands of rows I add a setter for the limit. The boundary must read exactly: with a limit of 3, two rows plus the empty row are not full, and a third row makes it full.

The timer gets the monitor as its parent and the object name "Timer", so findChild can reach it. The tick entry point is renamed to TimerTimer, after the timer that calls it twice a second. Every caller of tick() needs updating, including the held-worker test and probably the page and command line.

The tests should pin down the following. The failure event order and the reason text from the test source. A good tick after a failure adds only "ended". Restarting the count records only the fourth connection and then nothing more. A later clear records all four and is full again. The timer is inactive until the first clear, then active at 500 ms, and stopped by stop(). A table of zone-stripping cases covering brackets, commas, quoted text and a leading zone. In the page test, the widest time text drops its zone and the cell pattern drops "UTC".